The decode-kind enumerators in the code-tree decoder use a k-prefixed style (kCodeLeaf, kCodeWalk, kCodeMissing). The constants right next to them are upper-case with underscores. The enumerators should follow that same style so the naming in the decoder is consistent and easier to read.

The CodeDecodeKind enum defines the three kinds a decode-table entry can carry: a leaf holding the symbol, a walk that names the node to continue from, and a missing entry. Right below it sit CODE_ENTRY_LENGTH_MASK, CODE_ENTRY_KIND_MASK and the other entry constants, all in upper snake case. The enumerators are the one place in this header using a k prefix. The comment above the entry layout names two of them too. I'll rename them to CODE_LEAF, CODE_WALK and CODE_MISSING and update that comment so it still matches. Keeping the k style and renaming the constants would touch far more names for no gain.

This is a spelling change only. The values stay 0, 1 and 2 and the underlying type stays uint32_t, so the bit layout and the `<< 5` kind comparisons behave the same. Every user has to switch over: FillTable's MakeEntry calls and the kind check in WalkLongCode. I'll grep for any other references. No new test is needed; existing decode tests building and passing is the check. The unused FileTell helper and its test assertion go in the same sweep of tidying.